Simulation legs now live in the store instead of in memory. Each sim.set_leg or sim.clear is a store write, so doing one per driver while the simulation benchmark sets up and tears down its thousands of legs is slow and hides what the benchmark measures. Setup and teardown should each be one transaction. The header comment should say that a step now reads and writes legs as well as positions.

BM_SimTick gives n drivers a leg by calling sim.set_leg in a loop, alternating routes a and b. After the timed loop of sim.tick it calls sim.clear for each driver. When legs were in-memory bookkeeping, those calls cost nothing. Now the legs are rows in the store's sim_legs table, and the trip and driver routes write them inside env.store.batch. That means each call outside a batch is probably its own transaction. At 10,000 legs, setup and teardown would take far more time than the step they surround.

So I am putting each of the two loops inside world.store.batch. That keeps one transaction per phase, which matches how the routes use it. The timed tick stays as it is, because it is already one transaction per step. Teardown still matters: the next Arg run reuses driver ids 1..n, and the world's drivers should be left without legs. I am also updating the file's opening comment so that the step's work includes reading the legs along with the drivers' flags, and writing the legs along with positions. The legs counter is unchanged.